Several test and benchmark helpers each open their own pseudo-terminal pair by hand. Each one calls openpty, puts the master side into raw mode, keeps the slave's device name, and closes both descriptors in its destructor. This code is copied five times and has drifted. Some copies ignore an openpty failure, one throws. One copy also makes the slave raw. They also check short writes differently. I want one shared way for test code to get a raw pseudo-terminal, with its master, slave and device path. Every helper, including the timing tester for the link monitor, should use it, so behaviour and cleanup are the same everywhere.

In this test file, StampingTester builds its own terminal. The constructor calls openpty and ignores the result. It makes the master raw with cfmakeraw and stores the slave name as a QString. Only then does it start the reader_ thread, which polls the master and stamps every byte as it arrives. The destructor sets stop_, joins the thread, and closes the slave and then the master. Send writes to master_ and checks the byte count with a non-fatal EXPECT_EQ. The other helpers repeat the same steps almost line for line, so I am moving them into one shared pseudo-terminal type under support. Each helper will hold that type as a member and ask it for Master(), Slave(), SlavePath() and Send().

Here the ordering needs care. Once the constructor body no longer opens the terminal, I can start the thread straight from the member initialiser list. That only works if the terminal member is already built, because Read() touches pty_.Master() at once. C++ builds members in declaration order, not initialiser-list order. So pty_, stop_, lock_ and bytes_ must all come before reader_, and I will leave a comment on reader_ saying why it stays last. On teardown, the destructor body still joins the thread before any member is destroyed, so the descriptors outlive the reader. Path() becomes a conversion of SlavePath() to a QString.

Send now hands off to the shared Send. I drop the EXPECT_EQ, so a short write is reported however the shared type chooses. PtyTester used to throw on a short write, so the shared Send probably should too; I need to confirm that. One helper, Line, made both master and slave raw, while the others only touched the master. I still need to check whether the shared type does the same for the slave, since Line's slave-side echo thread may depend on it. The shared type also has to fail loudly if openpty fails, which most copies never did.

For tests, the existing timing tests should pass unchanged. Path() must still name a device the program can open, and the stamps must still reflect arrival times. A small test of the shared type itself should check that a byte written to the master can be read from the slave unchanged, and the reverse. That pins down raw mode, plus both descriptors being valid and closed once.